A scheduled capture (`corvix --capture`) started from a timer after logout can find a DISPLAY that is set but no longer there. Today that ends the program. The capture needs no window and should run anyway. Unless `--verbose` is given, standard error should also hold only the capture's own lines, without noise from Qt and the browser engine.

Right now main switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale DISPLAY left by a closed session therefore sends Qt to a display server that is gone, and the program dies. A headless run never shows a window, so I will force QT_QPA_PLATFORM to offscreen whenever the run is headless, whatever the environment says. The messages about the sandbox, the runtime folder and GL come from two sources. Qt's own I can catch with a message handler that still lets fatal messages through. The engine's child processes log on their own, so I will pass them --log-level=3.

The engine takes its flags from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, and then ignores anything after --webEngineArgs on the command line. So when the variable is set I append the log level to it. Otherwise I add the flag to argv, inserting --webEngineArgs only if it is not already there. The helper therefore needs a mutable copy of the arguments in a vector. Its strings have to outlive QApplication, so they are static, and main adds the closing null itself. The header declares the helper next to PrepareQtBeforeApplication. The test runs a capture with DISPLAY set to ":97" and expects exit code 0 and an empty stderr. It then runs again with --verbose and expects stderr to be non-empty.